The export code has grown into a flat pile of headers under one catch-all namespace, `exporting`. The year table, the calendar file writer and the month table helpers all sit side by side with the astronomy sources. It is hard to tell what belongs to what. Includes name bare files, so a reader cannot see where a header lives. Types that belong to the month table, such as the reason an event is missing, are reached without naming their home. I want the code grouped by feature, so that each part's namespace and include path say where it lives. The tests should keep proving the same behaviour.

Today the year table test includes its headers by bare name: "year_table.h", "moon.h", "month_table.h" and so on. It also wraps everything in `namespace exporting`. That namespace is shared with the calendar file writer. The month table lives in `monthtable`. The day-view helper used to build an `AstroState` for a date and place is reached as `monthtable::DayViewAt`, even though it is a test convenience and not month-table logic. `MissingReason` is used unqualified because the year code sits in `exporting`, where the name is visible somehow. From this file alone I cannot tell whether it lives there or is pulled in by a using-declaration. Either way, nothing says it is a month-table concept.

The cause is that the layout never followed the features. I am moving sources into feature directories: astro for the astronomy, month for the month table and its texts, year for the year table, dates for calendar names and dates, and calendar_file for the ICS writer. Each directory gets a matching namespace. So the year table code and its test move into `namespace year`. The ICS test moves into `namespace calendar_file`, and `monthtable` becomes `month`.

I could keep `exporting` as an umbrella and only move files. But then the year and calendar file code would still share one namespace with no real reason. Names like `Place` and `Base`, which each test defines in its anonymous namespace, come out clearer under distinct parents. I could also add using-declarations so `MissingReason` stays unqualified. I prefer writing `month::MissingReason` everywhere, because the qualifier shows that the year table reuses the month table's notion of a missing event. The include paths become directory-qualified, such as "astro/moon.h", "month/month_table.h" and "year/year_data.h", so each include shows its feature. "scoped_locale.h" and "test_site.h" stay flat for now. `DayViewAt` moves to `testing_support`, which matches that it is a test helper. I still need to check that "test_site.h" declares it in that namespace.

Other places have to follow. year_data.cpp and year_text.cpp switch to `namespace year` and call `month::ListTime` and `month::TimeTypeName`. Their `MissingReason` switch cases and comparisons become qualified. Their includes of table_texts, copy_text, title_block and calendar_names gain their directory prefixes. The ICS writer test changes the same way, as does the month table test, which now reaches `testing_support::DayViewAt`. The build's include directories must let "astro/…" and the other prefixed paths resolve. Any other source that still says `exporting` or `monthtable` probably needs the same treatment, and I should grep for both.

Edge cases here are about compilation more than behaviour. A switch over `month::MissingReason` must still list every enumerator so no warning appears. The anonymous namespaces inside each test stay as they are, so the helpers stay private to their files. The helpers' arithmetic stays the same, including the zone adjustment for `timeType == 1` and the zeroed `ZoneHours` for `timeType == 2`.

The tests should pin down that nothing observable moved. Each year table must equal the twelve month tables of its year. Each missing-reason case must still map as before, for example midnight sun to `StaysAbove` and polar night to `StaysBelow`. About ten to fourteen moonrises a year at Greenwich must still fall on the next day. The JSON must still give a reason for each missing time. If these pass unchanged apart from qualification, the reorganisation is sound.